The start-network request and the packet-send path carry more code than their behaviour needs. The device byte for the ZDO start request is chosen through a long switch. The test for packets the module answers itself is an out-of-line function that takes the group and id separately, although callers hold the whole packet. The module-health hooks on OrqZbIf are similarly spread out. I want this tightened without changing anything on the wire. Each device type must still give the same start byte, and the same packets must still reach ZB_MODULE_REQUEST_indication before they are written.

Today FREESCALE_ZDO_START_request picks the first payload byte with a switch on fsState.DevType: 1 gives 0xC0, 2 gives 0x80, 3 gives 0x20, and anything else gives 0. A four-entry table indexed by DevType, with entry 0 set to zero and a guard of DevType <= 3, says the same thing in two lines, with a comment naming coordinator, router and end device. One thing to check is DevType's declared type. If it can be negative, the upper-bound guard alone does not cover that case the way the switch's default did. In that case it needs a lower bound or an unsigned cast.

FREESCALE_ModuleAnswers currently takes group and id, and FREESCALE_SendPacket passes pkt[0] and pkt[1]. I am moving it into the header as an inline bool that reads those two bytes from the packet pointer. It keeps the same four codes: 9C00, A312, A3D2 and A320. The header comment is reworded to match the new signature. In FREESCALE_SendPacket I am hoisting handle->zbifCbs into a local and checking for the callback before calling the predicate. The predicate has no side effects, so the order does not matter. The indication still fires before zb_conn_send, because the answer can arrive before the send returns. Any other caller of the old two-argument form needs updating, so I should grep for it.

In the same spirit, OrqZbIf::moduleRequestSent and moduleHeard become inline overrides in the class. They keep the same load-and-forward to ModuleWatcher. Tests should pin down the start byte for DevType 0 through 3 and one value above 3. They should also check that the indication fires for exactly the four codes and not for an A2 packet such as A2 36. Finally, they should confirm it fires before the connection write.